Exporting a stretch that crosses from one recorded segment file into the next is refused today with "exportação entre segmentos ainda não disponível." Exports that ask for the channel name and time to be burned into the picture are refused the same way. Operators need a range that spans several segments to come out as a single file. That file must hold exactly the chosen pictures, in order and with no gap or repeat, and its sound must last as long as its picture. When asked, every picture should carry the channel and its own wall-clock time, down to the millisecond.

Right now `Reencoder::exportClip` returns early whenever `req.pieces` is non-empty or `req.burnInText` is set, with the "ainda não disponível" message. Only a single `req.source` with `startFrame`/`stopFrame` ever reaches the reader. The new exporter code opens each `ExportPiece`, measures it and feeds the encoder in turn, and it has an overlay for the text. The export test suite has no case that drives any of that. I want a test that exercises a real multi-file range end to end. I also need to check whether `refused_data` still carries a row that expects pieces or burn-in to be refused, because that expectation no longer holds.

For inputs I want segments like the recorder's: separate files whose numbering continues from one to the next. I make the 12-second numbered clip with `clipkit::makeNumberedClip` and keep it as `numbered12.asf` so repeated runs reuse it. Then I cut it with ffmpeg's segment muxer: stream copy, 4-second segments, timestamps reset per file. Because it copies, the cuts land on keyframes. That gives three files, each starting at zero, with the numbers running on across them. This is closer to reality than slicing one file by frame ranges, and it forces the exporter to handle per-file timestamps.

The pieces cover the awkward cases at once. The first starts mid-file at frame 61 and runs to the end (-1). The second is a whole file (-1, -1). The third starts at frame 0 and stops at 45. Stop is exclusive, so the expected last number is the third file's first number plus 44. The expected count is the first file's remainder plus all of the second plus 45. I check that count, both end numbers, and that last minus first plus one equals the count, which rules out holes and duplicates. The last picture's end time must land within one frame at 30 fps of count/30. The sound length, samples over rate, must be within two 2048-sample blocks of that. That tolerance leaves room for encoder framing but catches a dropped or doubled piece of audio at a file boundary.

For the burn-in I avoid comparing against a stored image, since fonts and antialiasing differ between machines. Instead I export the same range twice, plain and with "CANAL 1", and read back the top tenth of the luma plane for the first four pictures through `ClipReader`. Where the stamped band differs from the plain band by more than 40, that pixel is counted as text. Each picture needs more than 50 such pixels. Consecutive masks must differ, because the time includes milliseconds and so changes every picture. That also shows the time is not a fixed string.

Drawing text needs fonts and probably a `QGuiApplication`, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. The test also needs `ClipReader` from the player to decode the output.

Edge cases to keep in mind: if the segment split fails, the helper returns an empty list and the size check fails clearly. The band decode stops at the first non-video item, so the test asserts four bands were actually obtained before comparing masks. The plain run always comes first in the loop, so the stamped run has its baseline ready.